F10 on a page of a site is only checked end to end for the missing-end-tag question. Two other behaviours of the tag checker have no test through the real form. First, " - " and "..." in prose should become &mdash; and &hellip;, with PRE text left alone and the document marked modified. Second, a reference missing its semicolon, such as "&nbsp ", should raise one message box with its help page. The corrections made before that point should stay, and the caret should land on the "&". Users depend on both, so both should be pinned down.

This fixture has a single test that builds a page by hand. It writes the file into the site, sets StartParameters to that path, calls FormActivate, asserts that CurrentFileName is the page, and shows the form. I am about to write two more tests that need exactly the same steps. So I will move those steps into a fixture method that takes a page name and its text, and make the missing-end-tag test use it as well. The test keeps its behaviour and the new tests stay short.

The first new test covers typography. Its page has a P with "one - two, and so on..." and a PRE with "a - b (...args)". After F10 the test expects no dialogs at all and "  Validated" in the message panel. The editor text should contain "one &mdash; two, and so on&hellip;", while the PRE line stays exactly as written. The PRE part matters most to me, because a pass that rewrites code samples would break them silently. I also check that CurrentEditor reports Modified. WriteHtmlBack sets the modified flag when the text differs from run.original and CheckOnly is off, so a corrected page has to come back as unsaved.

The second test is the stop case. The page keeps a "one - two" paragraph ahead of "a&nbsp b", so a correction happens before the error. I queue an mrOk answer, press F10, and expect exactly one dialog. Its text should be "Missing semicolon, or \"&\" should be \"&amp;\" in\r&nbsp " and its help context 100750. After the box, CurrentText should still contain "one &mdash; two". SelStart should be at the position of "&nbsp " and SelLength should be zero.

The caret check is the one that actually exercises the new wiring. FinishHtml used to pass only run.out to CheckHtmlTags, so the checker had no way to leave its corrections or an error position on the run. Now it gets the whole run. When TagsPassed is false on a page that is not a dot page, OfferSaveAnyway writes run.out plus the rest back through WriteHtmlBack, now exposed so the checker's side can reuse it. It then puts the caret at run.errorAt if that is set, and otherwise at the end of run.out. For the caret to land on the "&", the checker probably has to record errorAt at that reference within run.out. I still need to look at where it does that. If errorAt were left unset, the caret would fall at the end of the output and the test would catch it.

I considered testing this only at unit level, calling CheckHtmlTags on a THtmlRun the way the real-pages walk now does. That approach misses the form path: the message box routed through the dialog stub, the status panel, the write-back into the editor and the selection. Those are what a user sees, so the end-to-end tests are worth having on top.

A few edge cases shape the page text. The "&nbsp " inside "a&nbsp b" is followed by a blank, which is what makes the reference lack its semicolon. The box's quoted fragment must match it byte for byte, trailing blank included. The typography paragraph sits before the bad reference on purpose, so the test proves the earlier corrections are kept rather than thrown away when the checker stops. I compare positions with CurrentText.find rather than a fixed number, so small changes elsewhere in the layout will not break the test.